When a clip's media file is built, its source delay depends on the asset's start time. That start text is converted twice in one long conditional, and the rule "a time that is not a number counts as zero" is written separately there and in the attribute reader. Other code that reads the document's time texts should be able to reuse this rule, so it needs one place. Behaviour must not change.

Today `timeAttribute` reads the named attribute of an element. It returns zero when the attribute is absent. Otherwise it converts the text with `convertTimestringToCMTime` and returns zero when the result is not numeric. `createMediaFileFromClip` needs the same rule for `data->start`, which is a plain string and not an attribute. It therefore repeats the rule inline and calls `convertTimestringToCMTime` twice on the same text. I'll move the conversion and the not-a-number fallback into one function that takes a `QString`. I'll declare it in the header beside `timeAttribute` so other readers of the document can call it. `timeAttribute` then only handles a missing attribute and hands the text on, and the source delay becomes a single subtraction.

This is a refactor and must give the same results. A missing attribute still gives zero. An unparseable text gives zero whether it comes from an attribute or from the asset's start. An empty start string should give zero too, as long as the converter reports it as not numeric, which I should confirm. A test should pin `sourceDelay` for a clip whose asset start is valid and for one whose start is unparseable, and should check the new function directly on a valid text such as "1001/30000s" and on garbage.